The threat marks (警告表示) and the view that follows the play (手を追う) can be switched on the menu, but the Windows program forgets them: each run starts with the defaults. Both choices should be remembered between runs, each staying on unless the user turned it off last time.

The Windows settings file already keeps the board layout under the display section through read and write: storedBoardLayout reads "largeBoard" and storeBoardLayout writes "true" or "false". Session now carries an Options struct with threatMarks and followPlay, which are off by default for the script driver, plus an optionsChanged callback. The Windows startup needs something to read the stored values and something for that callback to point at. I am following the board-layout pattern. storedOptions reads "threatMarks" and "followPlay" from kDisplay and treats anything other than the literal "false" as on. That way a missing key or a first run gives on, which matches the header comment. storeOptions writes both keys whenever either one changes.

The header and main need the matching declarations and wiring. A test should check that empty or unknown stored text reads as true, that only "false" reads as false, and that a store followed by a read returns the same values.